The steps page shows the problem, the simplex tableaux and the sensitivity section. For a branch and bound solve it never shows the tree that was explored. Readers then cannot follow how the integer solution was reached. The page should list each node of the tree after the steps: its number, its parent, the bounds it adds, its value, its solution and how it ended. Problems with no tree should show no such section.

Today StepsPage carries the sense, the objective, the notation, the list of StepsPageTableau and a StepsPageSensitivity. StepsPageHtml writes the problem, then each tableau, then the sensitivity block, and nothing else, so the branch and bound tree has no place in the page. I'll add a field to StepsPage that holds the tree as strings, like the other parts do. It has a fixed set of six headings and one row of six cells per node: number, parent, bounds added, value, solution and end. A fixed std::array of six fits better than free-form rows. Every node has exactly those columns, and the renderer can simply loop over them.

The renderer writes a "paso" div with a table after the sensitivity section. It returns early when there are no rows, so a plain LP with no tree gets no section at all. Whatever builds the StepsPage, probably the solver's branch and bound path, still needs a look so it fills the headings and rows. Tests should pin down two things. A page with empty rows has no "arbol" table. A page with rows puts one tr per node after the sensitivity block, with the cells escaped through Element.